The mouse-driving helpers in the test suites exist twice. The orders tests and the undo tests each carry their own copy of the code that finds the centre of a hex's picture, presses there after checking the press lands on that hex, and replays a double click the way the window delivers it. In the same way, the turn-report and turn-cycle fixtures each repeat an identical setup: turn 1, the moves phase, no skeleton or zombie arrivals. These copies can drift apart. Each should exist once, on the shared open-map fixture, so any new test can use it.

The Orders fixture defines Inside, Press, Left, Right and DoubleClick. Inside offsets HexOrigin by 36 in both directions. Press maps that point back through MouseHex, asserts it names the same hex, and then calls MapImageMouseDown. DoubleClick sets plat.pointerOnMap, then does a press, MapImageDblClick and another press. The Undo fixture has the same logic with the offset written inline instead of through a helper. Add already lives on OpenMapTest; Orders redefines it anyway. The two turn fixtures each override SetUp with the same five lines. All of this is duplication.

I am moving the helpers up to OpenMapTest. Inside becomes the static PictureCentre. Press becomes PressHex, because a member named Press on a broadly inherited fixture is vague, and PressHex says what it takes. Left, Right and DoubleClick keep their names. Most call sites therefore do not change, and the Undo fixture can simply delete its copies. The Orders-local Add goes away, since it is identical to the base one. For the turn tests, a QuietTurnTest subclass that holds the shared SetUp is cleaner than putting turn and phase defaults into OpenMapTest itself. Other open-map tests probably rely on whatever the base leaves, and forcing turn 1 with no arrivals on all of them could change their behaviour. The Orders fixture still sets Phase = MOVE in its own SetUp after the base one, so it is unaffected.

In Orders, the places that used Inside and Press directly need renaming. DoubleClickWaitsForTheTurnCycleAndThePhase sets pointerOnMap by hand, PressesOutsideTheMoveOrdersOnlyEmptyThePane calls Press with a button from its case table, and RoutingTable picks the point for each case. The shared source file needs Game.h and HexMap.h for HexOrigin, MouseHex and the map entry points. The ASSERT_TRUE inside PressHex still works in a void member function.

No behaviour is meant to change. The existing Orders, Undo, TurnReport and TurnCycle tests are the check: they should pass unchanged, and the PressHex assertion should still catch any hex whose picture centre maps to a different hex. Separately, the settings tests repeat the write-a-file-then-verify pattern, and a small local WriteWhole helper tidies that up. It also closes the file before QSettings reads it, which one copy of the pattern did by hand.